The viewer has no place to see clinical figures for an exercise, such as condylar angles against a chosen reference plane, normal ranges and data warnings. That page should stay current when a report is loaded, unloaded or the exercise changes. Warnings about questionable data should also be printed when a report is opened.

Today gui_load_report and gui_set_selected_exercise_number refresh the "Measures" page through gui_show_measures and the chart through gui_show_chart. They do this on every path: after a successful load, after the report is cleared, and after the exercise changes. A new "Clinical" page is being built elsewhere and holds its own texts, value buttons and warning lines. It has to be refreshed at exactly those same points. If it is not, it keeps showing figures from the previous report or exercise. I mean to call a gui_show_clinical beside the other two calls rather than fold it into gui_show_measures, since the pages are independent.

The data warnings belong in the load path right after emg_compute_rotation_data. By then the opening angles exist even for reports that were saved without them. Doing it this way matches what the export's write_from_report does with emg_measures_print_warnings. The empty-report branch must also call gui_show_clinical so the page clears. A test should check that switching exercises or unloading updates the clinical title and rows, and that the warnings print once per load.